When a news server's high-water mark for a group drops below the last article we have stored, the program treats the group as renumbered. It throws away the stored headers that the fetch does not bring back, and with them read marks and downloaded bodies. But the mark also drops when the newest articles are cancelled or a server lags. Meanwhile a real renumbering whose high mark stays above ours goes unnoticed. Whether the numbering has changed should be decided by the articles themselves. After a real renumbering, articles we already had should keep their state under their new numbers.

Today NoteServerLast sets m_bNumberedDown purely from the GROUP reply: it is true when nServerLast is below m_nLastArticle. MergeSpool then takes bRenumbered as m_bNumberedDown plus a non-empty fetch, and MergeRenumbered rebuilds the list from the server's headers alone. It keeps a stored header only when it sits at the very same article number with a byte-identical Message-ID, and it records kept bodies in a CArticleNumberSet by number. So a dip caused by cancellations discards everything outside the fetched range. A renumbering that moves articles to new numbers loses their flags and bodies. A renumbering that leaves the high mark higher is merged as if nothing happened, mixing two numberings.

The number is the wrong witness; the pair (number, Message-ID) is the right one. I want a comparison of a server header list against stored headers. If a stored number now carries a different Message-ID, or a stored Message-ID now sits at a different number, that is a new numbering. If they share numbers and all agree, the numbering is the same. If they share nothing, it is unknown. IDs are compared through MessageIdKey so formatting differences don't count, and headers without an ID are skipped. That comparison runs in MergeSpool on the parsed spool against the stored list. Only when the evidence is Unknown does the old high-mark hint still decide. After any non-empty fetch the hint is spent, so m_bNumberedDown is cleared whenever something was parsed, not only when we renumbered.

To get evidence before a fetch, I'll add a small probe. One helper picks the newest stored numbers with a Message-ID that still fall within the server's first..last, at most kNumberingSamples of them and within kNumberingSpan of the newest, so an overview of that range can be requested. Another reads that spool and stores the verdict in m_checkedNumbering, which NoteServerLast then consumes: New forces numbered-down, Same clears it, Unknown falls back to the comparison with m_nLastArticle. The check is reset after use. Both helpers must work whether headers are loaded or not, loading into a temporary list when m_headers is empty and not loaded. Spool parsing therefore moves out of MergeSpool into a ReadSpool that clears its output on a read failure.

MergeRenumbered changes to match by Message-ID key through a hash map of stored positions. A matched stored header is moved over, renumbered to the server's number, and its body recorded as old→new in a std::map<DWORD, DWORD>. The caller that drops or keeps bodies will need that mapping to renumber the article file rather than keep by number; that part still needs a look. Headers with no ID can only match a stored header at the same number that also lacks an ID. Moved-from slots are null, so the sequential scan has to skip them.

Edge cases: a stored list with duplicate IDs keeps the first via emplace. A server range with nothing of ours yields Unknown rather than a false New. An empty fetch never triggers renumbering. The range helper returns FALSE for an empty or inverted server range.

Tests should pin down several things. A dip in the high mark from cancelled newest articles keeps all stored headers. A renumbering with an unchanged or higher high mark is detected. An article that moved to a new number keeps its read flag and body. The probe's XOVER range is the expected one, including servers that refuse or return an empty list for a range holding no articles.